The flow and pressure graph test suites are heavier than they need to be. The flow-graph test that checks applying edited PID values also sets up its own silent device just to check the beep on an unanswered parameter set. The pressure suite has a separate plotting test that runs sixty ticks. I want these suites trimmed to what adds coverage. The check that an unanswered parameter set beeps and leaves the working values alone must stay.

ApplyWritesTheEditedValuesIntoTheActiveSet does two jobs. It types P as 1250 and drags F to 2000, calls ChangePIDClick, expects takeParametersChanged with no beeps, and reads back through FormActivate. Then it uses sim::runFaultCommand to silence device 1 and checks that PIDBoxChange(2) beeps and keeps P. PlotSamplesOnlyAfterATickAndSkipsFailedPolls already ends with the device not answering: the plot shows "Timeout!" and keeps five samples. I do not need a second fault setup; that state is the natural place for the beep check. So I am dropping the apply test and appending the silent-device check to the plot test. There, PIDBoxChange(2) must produce at least one beep and value(kPidP) must stay at its untouched working value. Since nothing edited P in that test, I expect 500, probably the default loaded at open; I still need to confirm that before relying on it. The apply/read-back path is probably exercised elsewhere in the suite, and I should check that before deleting it.

In the pressure suite I am dropping PlotsPressureAndItsSetpoint. It loops sixty tick/TimerTimer rounds to settle at 6 bar and checks the unit. The rest of that suite and the other affected tests have to keep passing afterwards. The new assertions should pin down two things: a beep on an unanswered parameter set, and the working P left unchanged.